The plan view's drawing panel is only a black, focusable widget today. It reports its size to the engine and can be asked to refresh, but it never shows the model. The engine's repaint request has no effect either, and region colouring is still a placeholder. The panel needs to show the engine's plan: a fresh frame after each model change, and nothing when the elevation view is up. It also needs to show the interactive rubber-band line and drawing marker without redrawing the whole model every time the mouse moves, so that interaction stays responsive.

Right now CDrawingPanel takes strong focus and fills its background black through an auto-filled palette. Refresh just calls update(), and Bounds and Focus are thin. Nothing draws the reservoir, so a refresh repaints black. The engine side is being filled in too. C2DCalculation gains DoPaint, which calls m_pPanel->Refresh(), and the region colour assignment moves out of the placeholders. CPlanViewRenderer does the actual drawing into an off-screen buffer. The panel has to own a renderer for whatever engine it shows, and decide per paint whether to draw a new frame or reuse the old one.

Which engine? I'll let SetEngine set one explicitly and otherwise fall back to CFrmMainStatics::objC2DCalculation. I only show it if engine->m_pPanel is this panel, so a second panel can't paint someone else's model. The renderer is created lazily in Renderer() and rebuilt whenever the engine it wraps changes. At that point I initialise the buffer at the panel's size and store the result in RTData->bUsingDirectDraw. A new renderer invalidates the frame.

The overlays are the reason I don't just redraw on every update. A rubber-band drag or a marker move calls update() constantly, and redrawing the model each time would be slow. I'll keep two flags, m_frameValid and m_overlayOnly. Refresh clears both, so the next paint draws a new frame. The overlay setters go through UpdateOverlay, which sets m_overlayOnly only when the frame is already valid, so a pending new frame isn't lost. They also update only the union of the old and new overlay rectangles, padded by a small margin for the line width; the marker uses a fixed ±4 box.

In paintEvent, a reuse blits the buffer with FlipBuffers. Otherwise it calls DoPaint, and the frame counts as valid only if the renderer is using the buffer. If DoPaint paints nothing, for example while a template preview is open, the panel keeps showing the last buffer if there is one, or fills black otherwise. The elevation view and a missing engine both fill black. The overlays are painted on top afterward and never touch the buffer, which is what makes reuse correct. The rubber band is red when cPenColor equals kPenColourRed. That constant is introduced in CReservoirData alongside kPenColourWhite.

Since every paint now covers the whole panel, I switch to WA_OpaquePaintEvent and drop the auto-fill. On resize I push Bounds() into engine->rScreen. If the existing renderer's buffer already matches the new size, I keep the frame and mark direct draw as in use. Otherwise I invalidate and reinitialise the buffer, or let Renderer() build a new renderer at the new size. The destructor has to be defined here because the unique_ptr holds a type that is only forward-declared in the header.

For tests, the engine side is simple: DoPaint calls Refresh once on the panel, and does nothing after SetDrawingPanel(nullptr). For the panel, I'd check three things. Overlay changes after a valid frame must not trigger DoPaint again. Refresh must force a new frame even if an overlay change comes in between. A same-size resize must keep Frame() intact.